When the property sheet stores chart or board settings, only the sheet itself announces it. Anything outside that dialog, such as the main frame, cannot learn that settings changed unless it holds the sheet. Change notifications should come from the shared application settings object, so the chart, the gauges and the boards react wherever the change was made.

Right now CNorvPrpSheet takes no settings object, and each page builds its own view of the settings. The sheet forwards each page's settingsStored signal to its own chartSettingsApplied and boardSettingsApplied signals. A listener therefore has to be wired to one particular dialog instance. I'll have the sheet take a CAppSettings reference and hand settings.Get() to CChartPrp and CBoardPrp. Each page's settingsStored will be connected to NotifyChartStored and NotifyBoardStored on the settings object, and the sheet's two signals go away. Keeping the sheet's signals and re-emitting them from the main frame would still leave the notification tied to a dialog.

The main frame will listen to chartSettingsStored and boardSettingsStored on its settings. The chart prop tests and the board prop tests have to pass m_settings to the sheet and spy on CAppSettings instead. The ordering test, BothCreatedPagesStoreChartFirst, should still see chart before board when both pages store. That holds only if the forwarding connections are direct and the pages store in the same order as before. I still need to check that.